In the first gardens level, a player who loses a life after the checkpoint restarts only a few steps from the first pit. There isn't enough ground to build up a run before the jump, so the restart point can lead straight into another lost life. The checkpoint and its restart spot should sit further back, giving a proper run-up to the pit. The Mace pickup and the nearby star should still sit sensibly around the restart spot.

In Gardens01 the checkpoint marker check01%ch stands at 46. Just past it is the invisible teleport box check01%te, spanning 46.6 to 47.2, and it sends the player to the spawn marker check%ps at 48. The Mace pickup follows at 49. The first pit lies in the pits list further down. It probably starts around 52, and I'll confirm that there, but that leaves only about four units of ground from spawn to pit. I want six, so I move the whole cluster back by two units as a block: checkpoint to 44, teleport box to 44.6–45.2, spawn to 46. Keeping the spacing means the trigger still comes after the checkpoint and before the spawn point, and the player is never placed inside the teleport box.

The alternative is moving the pit forward. That would ripple into the crates, the thorns and the stars placed relative to them, so shifting the checkpoint is the smaller change. The Mace moves to 47.5, which keeps it just ahead of the restart and clear of the teleport box. It also keeps it short of the pit. The star at 44 would now sit on the checkpoint marker, so it moves to 43. That is still past the gate at 37.9–42.1 and the cutscene box at 39.6–40.4.

I should update the checkpoint comment to explain the spacing. A test should pin three things. The spawn point sits six units before the first pit's start. The teleport box lies strictly between the checkpoint and the spawn point. No star or pickup overlaps the checkpoint or the teleport trigger.